The report window is not usable once it is built. The program must later hand it a contact cache and an investigation window host. Until it does, Investigate and the find commands fail with "not available" or "not attached" errors. The window also builds and owns the mail handover and the sender itself, so tests must wire the same parts by hand in the right order. The window should be complete when it is constructed, with the cache placement as the only input. It should close its investigation window cleanly before the rest shuts down.

Today ReportWindow builds a ReportForm from the program path. It keeps a MailHandover as a plain member, then builds a ReportSender and a BulkReport that both take the form and the window. The contact cache and the investigation host are not made here. The program passes them in later through Attach, which forwards them to ReportForm::Attach and stores host_. Investigate throws a logic_error when host_ is still null. On the form side, Cache() throws when no cache was attached. So every caller has a window that can fail at run time until a second step happens. The find-commands test shows the cost: it builds the form, then an OwnInvestigatorHost over the form's Config and State, then a ContactCache over that host, and only then calls Attach.

The cause is that the window is not the real owner of the settings, the handover, the sender, the cache and the investigator, yet it owns some of them. I want one session object that owns them together and is built from the program path, a small set of ports (the notifier, and the window as view and status line), and a files value that places the cache. The window constructor takes that files value, defaulted, so existing callers still compile. The form then takes the session, the view, the notifier and the status line, and reads Config through the session. I could move Attach into the constructor and keep the parts loose. But ordering between cache, host and form would then still be the window's job, and tests would still repeat it.

Member order matters. session_ has to come before form_ and bulk_, since both hold references into it. The handover moves into the session, and form_->SetMailHandover points at session_->Handover(). The close-on-failure hook now goes on session_->Sender().OnCloseRequest. BulkReport takes the session and the form rather than a separate sender. The investigation window host is made last, from the session's Config and Investigator, and is owned by the window as a unique_ptr. Investigate then simply shows it with the form's relay of the message.

For shutdown, the destructor body runs before any member goes. form_->Shutdown() writes the sent-to list and settings there. I reset investigations_ first so the investigation window is gone before the session it shows starts shutting down. After that the launcher goes before the settings it reads, as before. The header comment on the destructor should say that the investigation window closes first.

Some state the window read from the form moves. Progress visibility should come from bulk_->Active(), not form_->State().BulkActive. Send report goes through form_->SendReport(), since the window no longer holds a sender; Sender() becomes an accessor into the session. The form's relay accessor becomes RelayOfMessage. Whether it still consumes the value the way TakeRelayOfMessage did needs a look in the form. The <stdexcept> include in the window is no longer needed. The program's startup code that called Attach probably needs updating, and any other callers of the old form constructor also need a look.

A test should pin down a few things. A window or form built straight from a session can run FindComplaintEmails without any attach step. The last relay found is reported through the session (LastRelay) with the expected address. The cache lands in the file given in the session files. In the find-commands test this means building the session with the cache file in the current folder. The investigator's status line and reverse resolver should be set on the session's investigator, and the form should be constructed last.